The main window needs a quick find: a box where the user types and sees matching items at once, each with its category path and type icon, and can open it or jump to its category. The search layer cannot feed this well today. It always collects every match and works out which columns each one matched in, which the quick find does not use. It also gives no item type, no category paths, and no cheap way to tell whether the catalogue changed since the index was last brought up to date. Typing should return the first few hits fast, in stored order.

Today `SearchIndex::find` returns a `Match` for every item that holds the keyword, each with a column mask. In `lookUp` the mask comes from an FTS5 auxiliary function, `matchedcolumns`, which walks `xInst` for every candidate row. When a row has to be verified, the mask comes from a three-column LIKE select. `scan` likewise selects all three LIKE results per row. Every call runs to the end. For a list that refreshes on each keystroke, that is wasted work: the popup shows only the first handful of hits and never says which column matched. The auxiliary function also needs registering through the `fts5_api` pointer, and `indexUsable` currently depends on that registration succeeding.

So I drop `Match` and the column masks and return plain itemorders. I add a `limit` that defaults to `SIZE_MAX`, so existing callers still get everything. Once the flags are gone, the auxiliary function has no purpose, so I remove it and its registration, and `indexUsable` becomes true once the schema is in place. I could have kept the masks and only added the limit, but then each candidate would still pay for `xInst`, and verification would still compute three LIKEs where one OR condition over the selected columns answers the only question left. `scan` and `lookUp` build that same condition, and both stop stepping once `found.size()` reaches `limit`.

The tricky part is the rows the index cannot answer: `pending` and `alwaysRows`. They are skipped during the candidate walk and checked directly afterwards, then merged in stored order. With a limit, I must not drop an extra row that sorts before the last candidate taken. I also should not check extra rows that can never make the cut. So when the candidate walk fills the limit, only extras below `found.back()` are checked. When it does not fill the limit, every extra is checked. After `inplace_merge`, which now uses plain `<` on the itemorders, I trim to `limit`. That yields exactly the first `limit` items of the unlimited answer, and the test should assert this. `expectSameAsDesign` already compares the full answer with the catalogue's own search. It should also check that `find(keyword, columns, 3)` equals the first three of that answer, so every random edit exercises the pending and always rows against the cut.

The quick find also has to know when to run `update()` again without paying for it on every keystroke. I capture `pragma cat.data_version` at the start of `update()` and record it as `updatedCatalogueVersion` only when the last slice completes. If a commit lands during the update, the next check still reports a change. The new `catalogueChanged()` compares the current value with the recorded one. It treats an SQL error as changed, since rebuilding too often is harmless and missing a change is not; a failure to open reports no change. `close()` resets the recorded version to -1, because a new connection's data_version is not comparable to the old one.

For display, `texts()` also reads `type` into `ItemText`, so the hit list can choose an icon. `categoryPaths()` reads `cat.category_table` once and builds each GUID's path by following `parent_guid` and joining names with '/'. A missing parent ends the walk. The depth is capped at the number of categories, so a looping parent chain cannot spin forever; it yields a long but finite path. If the read fails, an empty map comes back.

Last, long doclists for short trigrams are read repeatedly while the user types, so I set `mmap_size` to 268435456 in `ensureSchema` to avoid a copy per page. The main window changes (`createQuickFind` and the hit popup) live elsewhere and consume these pieces.